When a folder cannot be created, or the parser runs out of memory, the failure can only be reported as a plain generic exception today. Callers cannot tell these cases apart from other errors. Each should have its own recognisable failure class, still carrying its message, so handlers can react to it specifically.

`QK_TFileInfo::CreateDirEx` returns a bool, and code that goes on to throw probably raises a bare `QK_EException` with a formatted text, as `ResolveNames` in the CAD location code does. A `catch` site then cannot tell "no folder could be made" from any other failure without parsing messages. Declaring a derived exception for each case keeps the existing `catch (const QK_EException&)` sites working. Lookup through `QK_DynamicInfo` by class name lets specific handlers pick the failure out. The folder class should take the message plus a `QK_TAny` naming the path, so the location travels with it. The out-of-memory class needs only a message.

The test should pin down several things. `CreateDirEx` fails when a parent component ("plain") is an ordinary file, and it succeeds for a nested missing path ("a/b"). A thrown folder failure is found by `QK_DynamicInfo("QK_ECouldNotCreateDirectory")` and keeps its message text. The out-of-memory failure is likewise identified by its own name. Whether existing throw sites should switch to the new classes still needs a look.